The firmware window tests rely on their own private support header. It wraps the fake dialogs in a scripted layer, so every test has to reach through an extra member. It also has its own helper for writing test files and its own way of finding child widgets. Other suites already use the shared fake dialogs and test-file helpers, so the firmware tests have drifted from them. I want these tests on the same shared support as the rest: the same fakes, the same file writing and the same checked widget lookup. The header-image check should also match what the window does now.

The firmware test builds a `Tool` around `TfMain` that holds a `ScriptedDialogs`. Every access to the recorded boxes, open requests and queued answers goes through `dialogs.fake`. Files are written with `writeText` even when they are raw firmware contents. Widget lookup is written by hand in several forms: `Tool::get` calls `findChild` and warns with `qWarning`, `deviceIpDialog` uses `findChild` plus `QVERIFY2`, and the other dialog tests call `findChild` with no check at all. An unchecked miss there crashes on a null pointer instead of naming the missing widget. `createdByProgram` also builds a `ScriptedDialogs` to hand to `SuiteApp`.

The cause is the private header. `SuiteApp` takes a dialogs object, and the editor and transfer suites already pass a plain `FakeDialogs` to it, so the scripted wrapper adds nothing here. I will include the shared support headers for the fake dialogs, the fixed local address, test files and widgets. `FakeDialogs` then replaces `ScriptedDialogs` in both `Tool` and `createdByProgram`, and every `dialogs.fake.x` becomes `dialogs.x`. File writing moves to `writeBytes`, which fits firmware images and xif contents better than a text writer.

For lookup I want one checked helper, `widget<T>(parent, name)`, that every suite calls. `Tool::get` simply forwards to it with `window.get()`. The IP dialog tests call it with `&dialog`, and `createdByProgram` calls it with `&app.fMain()`. In the geometry loop of `deviceIpDialog`, the local variable named `widget` would hide the helper, so I rename it to `shown`. Keeping a separate `findChild` plus `QVERIFY2` there would only reintroduce the inconsistency I am removing. Whether the helper fails the test or only warns on a miss still needs a check when I write it, because call sites like `->wordWrap()` dereference the result straight away.

The neighbouring firmware transfer test uses the same private header. It also defines its own `FakeTftpPeer`, which should move into shared support, and its `QDirIterator` include may no longer be needed. The editor suite's `trigger` and its `findChild` calls can use the same helper. The helper must therefore accept `QAction` as well as widgets, so it should probably be constrained to `QObject` rather than `QWidget`. Once no test includes the private header any more, it can go.

The header image needs a closer look. The current test asserts that `imgHeader` has no pixmap before the window is shown. It then shows the window and compares the label width with the window width. I will expect the pixmap to exist right after construction, next to the other construction-time checks, and drop the show step. That expectation has to match `TfMain`, so I still need to check that the header is now drawn when the window is built. The width comparison goes with the show step, because the window is not visible at that point and `QVERIFY(!w.isVisible())` stays in place.

The tests should keep pinning down the same behaviour. `createdInactive` and `createdByProgram` should record no boxes and no open requests, and `treeOfSparseFile` no boxes. `prerequisites` should record exactly one proposal box when the bootloader address is on another subnet. `proposalOncePerLoad` should consume its queued `Cancel` answer. Requests should keep their filter text and remembered file name. The counts, texts and geometries stay as they are, so the migration changes how tests reach the fakes, not what they assert, apart from the header image.